Once any picture is loaded, imgcodec.dll and everything it allocated stay in memory until the process exits. Pictures are only needed in short bursts, such as start-up or a dialog's first showing. The library should be given back after each burst and reloaded when the next picture is needed.

Today PngManager::Instance keeps a function-local static unique_ptr. The first call creates the manager from ProgramFolder() + "imgcodec.dll", and nothing resets it before process exit. I am moving the holder into a namespace-level Held() so that a new static Release() can reach it and reset it. Then the next Instance() builds a fresh manager. That fresh load raises EFOpenError or ECodecError exactly as the first load did if the library is gone, and the header comment should say so. To detect "burst over", I arm a windowless thread timer (SetTimer with a null HWND, USER_TIMER_MINIMUM) when the manager is created. WM_TIMER is only generated when the queue has nothing else pending, so the callback fires once loads stop. A fixed delay or per-load refcounting would not track bursts as naturally.

There are some edge cases. Release must kill the timer and clear g_releaseTimer, so that a manual Release followed by a reload does not leave a stale timer. Callers must not hold a PngManager& across message pumping, because the reference dangles after release. I still need to check whether any caller does that. The timer only fires on a thread that pumps messages. A test should load a picture, pump messages, confirm the library is unloaded, and confirm that a second load works again.